The command-line extract command still reads entries straight from the loaded archive, by index. The extraction engine and the GUI now read entries through an entry source that holds a fixed copy of the catalogue. Until the command follows, it no longer fits the engine's interface and keeps a reading path of its own. Both extracting to files and `--stdout` should read through that source. What the user sees must not change: the same listing lines, the same error and partial-entry messages naming the same entries, and the same stop when the archive changes on disk.

Today `RunExtract` opens the archive and selects entries as `uint16_t` indices. It hands the archive to `extract::ExtractEntries` along with `JobsForEntries(selection)`. `ToStdout` builds an `LgpEntryReader` over the archive and calls `Read(index, ...)`. It fills `EntryResult::index` itself. `Reason` and `Report` then take `result.index` and pass it to `GetEntrySize`, `DescribeEntry` and `EntryHostName` on the archive.

The engine's `Run` now takes an `IEntrySource`. It opens its reader with `source.OpenReader()`, reads by `job.entry` and records `result.entry`, an `EntryId`, in place of the index. So this file stops building as it is: the index field is gone, and the engine wants a source. In `RunExtract`, right after a successful `OpenArchive`, I take `archive.Snapshot()`. Then I pass `*source` to both `ExtractEntries` and `JobsForEntries`, and into `ToStdout`. In `ToStdout` the reader becomes `source.OpenReader()`. Each selected index is turned into an id with `source.IdAt(index)` for the read and for the result. The closing `StillUnchanged()` check stays, now through the pointer. That check is what reports the archive-changed error and fails the run when bytes were read after a change.

The reporting side is where I have a choice. I could move `Report` and `Reason` fully onto the source, since `EntryHostName` already has a source overload. But `DescribeEntry` and `GetEntrySize` still take the archive and a position, and this command's messages are built around them. Rewriting them would widen the change with no gain for the user. The snapshot's header says its ids are `EntryId{table position}` and never change. So a small `IndexOf` helper that casts `entry.value` back to `uint16_t` gives exactly the index the old code used. `Reason`, `Report` and the printed `JoinPath` line keep working on the archive unchanged.

That cast is only sound because the snapshot is a copy of this same catalogue, taken before anything else loads. Its positions match the archive's table, and the selection from `SelectEntries` is already `uint16_t`, so nothing is truncated. I should confirm that `Snapshot()` copies the table as loaded. I should also check that `SelectEntries` still reads the same catalogue, since it stays on `archive`. If some other source ever reached `Report`, the cast would be wrong. That is probably worth a comment, and the helper's comment says the ids are positions for exactly that reason.

The `ArchiveChanged` and `CannotRead` early return in `ToStdout` keeps its meaning. The reader now comes from the source, and the source keeps the file identity it was made with. A change on disk between opening and reading should still be caught. A cut-short entry still reports stored bytes against `GetEntrySize`, so the numbers in that message stay the same.

Tests should pin down the outward behaviour, not the plumbing. `--stdout` output should be byte-identical for a few entries, including a compressed one with and without decompression. The listing lines should be the folder joined with the printable host name, a tab, then the byte count. A cut-short entry should produce the "(the archive holds N of its M bytes)" text with the right name. A partial entry should still be reported as partial. Modifying the archive during a run should still stop it with the archive-changed error, both for files and for `--stdout`. One more case: select an entry that is not the first, so a wrong id-to-index mapping would name the wrong file.